A style read from a data file can declare a huge number of word lists, for example 50,000 empty ones, and asking for a large batch of insults from it makes composing take far too much memory and time. The upfront reservation scales with the list count multiplied by the insult count, and every insult searches for every number's placeholder. Words that contain further placeholders can also make the text grow without bound. Composing should stay bounded by the batch text limit and cost roughly what the text costs. It must produce exactly the same insults and leave the random source exactly where it does now.

Today `Compose` builds one `Placeholder` per number from 0 to N-1, where N is `style.wordLists.size()`. It reserves `count * (templateText.size() + 16 * listCount + 3)` bytes. Then, for each insult, it walks every placeholder in order. Each number that has a list draws a random value, empty lists included, and `ReplaceAll` does a full `find` on the insult. With 50,000 lists and a count of INT16_MAX, that reservation alone is enormous, and the loop runs 50,000 searches per insult although the template may mention only two numbers. Nothing limits how long an insult can get either. A word can hold placeholders for higher numbers, and those are expanded in turn, so the text can blow up well past anything useful.

The observable behaviour has to stay fixed: each existing list takes one draw per insult in ascending number order, whether or not its placeholder occurs, and missing numbers give "????" without drawing. So I cannot simply drop the unmentioned numbers. I can collapse their draws into one step, though, if the random source can jump ahead. I will add `SkipRandom(draws)` there, in time logarithmic in the draw count. I also need a prefix count of which numbers have lists, so the draws between two numbers are a subtraction.

An obvious alternative is to scan the template once for the numbers it mentions. That is wrong, because inserted words can introduce placeholders for later numbers. Instead, whenever the current number's key is absent, I scan the current insult for the smallest number at or above the next one whose "%k" appears. A percent sign followed by digits contains the placeholder of every digit prefix ("%123" holds %1, %12 and %123), but a prefix with a leading zero names no number beyond 0 itself. The scan takes the first qualifying prefix at each percent sign and stops early once the number reaches the best found so far. Since the search always starts above 0, "%0" itself never counts as skipped-to. I skip the draws for the numbers in between, jump there, and continue. Negative or out-of-range list numbers stay ignored, as now.

For size, `ReplaceAll` gets a budget and reports failure, leaving the text untouched, before the result would exceed it. It also takes the first match position, which the caller already has. `Compose` drops the reservation and gives each insult the room left under `kBatchTextLimit`, less the three bytes of ".\r\n". When that room runs out or an expansion fails, the batch stops there with the insults that fit. Replacements stay non-overlapping and left to right, and an inserted word is never searched for the same key again, which matches the literal rule.

The error message truncation and the profile file reading are separate fixes travelling alongside. They do not touch this logic, though the benchmark file needs the composer header for a new benchmark over the hostile style.

Tests should pin two things. First, a style of 50,000 empty lists at INT16_MAX with a template like "Thou %0 art %49999". Since list 4 exists and is empty, that placeholder reads as %4 followed by 9999, and the output is exact. After three insults the random source must sit where 150,000 plain draws leave it. Second, a randomized comparison against a literal implementation that visits every number from 0 to N-1. It should use templates and words built from "%", digits and letters, and compare both the text and the next draw.